Today a running add or search can only be ended by choosing another video, and that can leave a film part-trained. Users need a way to cancel a run they have started. A cancelled add should leave the index as it was before that video, while keeping any videos a batch already finished. A cancelled search should keep what it found so far.

The core has stop(), which just stops the worker. That is what happens today when the user picks another video mid-run, and for an add it leaves the half-processed film in place. I want a cancel() that first checks activity() and returns false unless we are Adding or Searching. It empties the pending batch_ in every case. If a shard search is running and not yet acknowledged, it joins that run and finishes it through finishShardSearch(). For an add it settles a pending add through settleAdd(), or otherwise stops the worker. It sets addKept_ and ends any active batch, so the earlier videos of a batch stay while the one being added is probably dropped back to the saved state. I still need to check that settleAdd does exactly this.

For a plain search I stop the worker and then look at filmStats(). If any film has matchedFrames above zero, navigation turns on with selectedFilm_ set to 0, so the partial hits can be browsed. The dialog needs Cancel buttons next to the add and search progress bars, shown only while a run is active, and Escape should trigger cancel. A test should check these things. After a cancelled add the earlier batch video is kept, no .tmp file is left, and no message box appears. After a cancelled search a partial match count remains and Next is enabled.